The executor's per-thread reads can hold on to a node id built from a very long symbol text after its group of commands is answered. Today only the path cache and the thread's recent lookups are kept from holding long texts, so a multi-megabyte identifier can stay in memory from one group to the next. A long identifier should be answered as usual and then let go, and the existing long-text test should also check this.

The file's header promises that memory for symbol texts is bounded and that a thread keeps no long texts between groups. LongTextsAreNotKept checks that promise for the path cache and for recent_lookup_bytes. The read lists a thread reuses for batched reads are probably not trimmed the same way, so a string node id made from a long text could stay in them. I want the thread to stop keeping such an identifier in those read lists, and I want a test that pins it down.

The path cache already measures how many bytes a node id's identifier holds, through node_identifier_bytes in an anonymous namespace: the length of a string or opaque identifier, and zero for other kinds. Instead of writing a second copy for the batched reads, I am making it a public static on SymbolPathCache, named node_id_bytes, and having entry_bytes call it. The reads code can then use the same measure, and numeric or GUID ids still count as zero. How the read lists decide what to keep still needs a look.

In the test I send a 9 MB identifier of 'z' characters as "String::A". The answer must be OpcUa_BadNodeIdUnknown masked with 0xCFFF0000, and the identifier bytes the thread keeps in its read lists must stay below 1 MB. The test needs the BatchedReads header for that count. The existing check that the misspelled text later gets the same 0x10006 answer stays after this step, so it still confirms that texts that are let go resolve the same way again.